The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand at different points. This test file of the game loop is one example: a platform initialiser, a long key sequence and an assertion message. Everything should be brought into the one formatting style the project uses, so that any later run of the formatter leaves files untouched. Reviews should then show only real changes, not reflowed lines. Behaviour must not change.

In this test file, the `Partida` fixture builds its `Platform puertos` with a hand-made break after `rp.folders`. The Space-selects-character test pushes a long list of `Pulsa`/`Escribe` events, wrapped at a point the formatter would not choose. The limit-flood test has an `EXPECT_EQ` whose `<<` message runs past the width on one line. None of this is wrong in meaning. The trouble is that running the formatter over the file changes it, so formatting noise turns up in unrelated work. The same holds in other files: the text-field tests, the SDL platform's member initialisers, and the key-name tables in the script parser.

I want the formatter's own output, not hand-tidying. That makes the result reproducible, and a second run leaves it alone. So the fixture initialiser goes onto a fresh indented line after the brace. The event list breaks wherever the column limit falls, which now puts `Pulsa('B')` on the second line. The long assertion moves its message onto a continuation line. I resist touching anything else by hand, such as reordering the events or shortening the messages, because that would mix real edits into a purely mechanical pass.

The edge cases are only cosmetic. String literals such as the assertion messages and the spoken-text expectations must stay byte-for-byte the same, and the order of the events pushed onto `voz.enEspera` must be kept, since the tests depend on it. For checking, the test suite should pass exactly as before, and a further formatter run over the touched files should report no changes.